Replaying a data file copies every line twice: once when the file is read, and again into a string for each run before the run is sent. For large files that copying is wasted work. Each run should go out straight from the bytes that were read, without assembling a copy of its lines first.

Right now MessageRaw takes its lines as a std::string and calls addmem, which copies them into the frame. The channel thread builds that string by appending each line to `run`, so every byte is copied into `run` and then into the message. The reader will now keep lines in blocks, so a run can become a frame over a stretch of one block. For that I need a MessageRaw constructor that takes a zmq::message_t and moves it into m_message. The string constructor can then delegate to it by wrapping the string in a message_t, which still makes one copy there, so its behaviour stays the same.

A stretch of a block still holds the white space and blank lines that sit between lines. Each line's size but the last of the run therefore has to run up to the start of the next line, and the Filter trims the extra. The INDEX frame layout itself does not change: index, batch, then sizes. A test should check that the sizes decode correctly and add up to the frame length when there is padding between lines. It should also check that a line of trailing white space does not break the sum.